When log_flood's witness loses its connection to the device, the tool notes it only when the subscription pump fails, and even then it keeps going. The remaining phases and rounds still run and print numbers that measure nothing, and the program still exits 0. A script such as tools/fairness.sh cannot tell a broken run from a good one. Once the witness loses the device, the tool should say so immediately and only once, start no further phase, and exit with status 1. The usage text should document the exit statuses.

Today the witness's loss shows up in two places, and neither one stops the run. The pump thread in main calls prp_client_process_subscriptions. On any error it prints "the witness lost its subscription channel" and leaves its loop. The phases themselves know nothing of this. In phase, each failed read only adds to t.read_failures next to its timing in t.read_us. The round loop then runs all o.rounds, and main ends with prp_client_stream_stop, prp_client_destroy and return 0. A dead witness therefore yields phases full of failed reads and a successful exit status.

I want one flag on witness_tally that records the loss. Both the pump and the reading loop in phase can set it. The pump does not hold t.mutex, and phase sets it while holding the lock, so the flag should be a std::atomic<bool> rather than something guarded by the mutex. A lose(e) member can use exchange(true) so that only the first caller prints. It should print straight to stderr and include string_from_prp_error_enum(e). The reason to print at once is that the flood's clients may take their time-outs before the phase winds down, and the user should not wait that long to learn why. The pump's old message goes away in favour of this one, and the pump still breaks out of its loop.

Not every failed read means the device is gone. In phase I only treat PRP_ERROR_ENUM_CONNECTION_FAILED and PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER as a loss. Other errors stay ordinary read failures, as they are now. From the pump, any error counts as a loss, since that channel failing is already how the code treats it. Once the flag is set, the read loop breaks, because the rest of the phase measures nothing. The code after the loop, starting with n.active = false, still runs, so the phase ends cleanly. The round loop checks the flag too, so no further round begins. Reconnecting the witness is the other option, but the witness is the yardstick for the whole run. A witness that came back partway through would blur exactly what the phases compare, so ending the run is the honest result.

At the end of main, the arrival thread and the pump are still joined as before. When the flag is set, I skip prp_client_stream_stop, since it would only fail on a lost connection. I still destroy the client and return 1. The usage text gains an exit-status line: 0 after the last phase, 1 when the witness cannot connect or loses the device, and 2 for a usage error. The connect failure and usage paths presumably already return those codes, but I should check that they do, so the text stays true. Whatever drives log_flood, probably tools/fairness.sh, may want to act on the status, and that still needs a look.

A test should cut the device or runtime mid-phase and check four things. The exit status is 1. The message appears once, even though both the pump and the reading loop notice the loss. No phase or round starts afterwards. The process still joins its threads and ends instead of hanging. A normal run must still exit 0. A read error other than a connection failure must still be counted as a failure without ending the run.